Selecting the configuration screen (mode 9) currently does nothing useful. Mode 9 has no entry in the screen table, so the game idles, frees and paces with no screen shown, and players cannot reach or change the settings. Mode 9 should bring up the config screen the same way the system menu and the title screens come up when their modes are selected.

The dispatch table kScreens is a constexpr std::array of ModeEntry, with ten entries today. Most entries come from ScreenEntry, which binds a screen class to its global instance and its mode number. A mode with no entry falls through to the idle/free/pace path. The comment beside the table gives the fixed build order 0, 1, 56, 57, 58, 59, 60, 61, 62, 63, 70, 65, 66, 67, 68, 69, 71, 9, 8, …. Mode 9 sits just before 8 in that order, so the config screen is probably the next screen due.

I'll include system/ConfigScreen.h and add ScreenEntry<CConfigScreen, g_configScreen>(9) directly ahead of the system menu entry, to match the comment's order. I could write a custom ModeEntry lambda the way the opening movie (mode 24) does, but that isn't needed here. CConfigScreen probably follows the same create/destroy shape as the other screens, so the generic helper fits. The array size has to go from 10 to 11, or the initializer won't compile. I still need to check that g_configScreen and CConfigScreen exist with the interface ScreenEntry expects. A test should confirm that mode 9 creates the config screen and frees it on exit, and that modes 8 and 24 behave as before.